The device properties page shows a "date of first scan" row. We no longer want that row visible. The jam counter's reset button stays hidden as it is today. The form should keep the row so the value is still read and filled in. The tests need to reflect that the row is hidden.

Right now `PrepareDeviceForm` hides only `m_btnScnrCfgJamCtReset`. Its comment says the first-scan date is shown on purpose, because the scanner reports it and a user asks for it. The decision has changed: the date should stay off the page. I could delete the row from the form instead. But the data path still fills `m_lblScnrCfgAboutDofsVal`, and the whole-stack test reads that label's text. Keeping the widgets and hiding both the header `m_lblScnrCfgAboutDofsHdr` and the value label is the smaller move, and I'll rewrite the comment so it no longer claims the date is shown.

For the tests, the device-page test should flip to expect the header hidden, while still checking that the value text is "2024 03 05". In the whole-stack test the assertions stay the same: the value must still be non-empty even though it's hidden. Only its comment needs to say that the row is hidden. Hiding does not clear the text, so the label should still read back.